The private temp-folder helpers (the per-user folder, unique temp names, BMP reading) belong to the viewer's own code, yet the browser, graphics dialog, adjuster and print preview all rely on them. Shared components should not depend on the viewer. The helpers should be shared, with unchanged behaviour.

Today every caller reaches `privateTempDir`, `uniqueTempPath` and `readBmpPicture` through the `show` namespace, even components that have nothing to do with the viewer. In these startup tests, `working_files` counts `zarn~*.bmp` in the private folder. `TermAndInterruptCloseTheViewer` checks that no `zarn~*` file is left after a signal. I am moving the helpers to the `controls` namespace. I could leave forwarding aliases in `show`, but that would keep two names for one thing and hide the dependency. Instead I am updating every caller: the viewer's `handOffServerName`, the graphics dialog, the image show dialog, the browser form, the adjuster, the print preview and the gfx24 `temporaryFile`.

The folder and the naming must not change. Otherwise the hand-off server name, which hashes the folder path, would differ between builds. Includes and build linkage still need a look. The existing tests stay as they are apart from the qualifier. They already pin the file patterns, the cleanup on exit and the per-process names.